Small text checks are written privately, file by file, and are starting to repeat. The selection code has its own case-insensitive extension test for ".ppt" and ".pdf". The job list has its own test for a field that holds only spaces. These should live in one shared place, so each rule is defined once and used the same way everywhere. The user must see no change: the same files are accepted and the same refusals appear.

In the selection code, HasExtension takes the last extension.size() characters of the path, lowercases them byte by byte with std::tolower, and compares the result with the lowercase extension. A path shorter than the extension fails the check. IsPresentation and chooseTarget's PDF check both use it. The job list has IsBlankAfterTrim, which is true when find_first_not_of(' ') finds nothing. That means an empty string, or one made only of spaces. Tabs and other whitespace do not count as blank. Neither helper has anything to do with its file. The plan is to move both into base/Text.h as EndsWithIgnoringAsciiCase and IsAllSpaces, and have both files call them. Each file drops its local copy, and the selection file no longer needs <cctype>. I am not reaching for platform/TextCase.h, which the job list already includes. It probably handles case in a platform-aware way, and these checks should keep their plain ASCII folding.

The shared versions must behave exactly as the old ones did. EndsWithIgnoringAsciiCase folds only ASCII letters, so non-ASCII bytes compare as they are. It returns false when the string is shorter than the suffix and true when it matches exactly. IsAllSpaces is true for "" and for strings of only spaces, and false when any tab or other character is present. Tests should cover each of these cases, including mixed-case ".PdF" and a path that is shorter than the extension.